A calibration run leaves no lasting record of its own. Nothing keeps what the grid showed, the limits each cell was judged by, the options, the bench instruments, the operator, or how the run ended. Every run, including refused resumes and runs ended by a missing model file, should leave a record that can be reviewed later.

Today CalibrationRun drives the unit and fills the grid through the UI, and the grid holds the model, the unit fingerprint and the rows. Nothing is written to the record store, so once a run ends its cells and judgements are lost. I want the run to own a CalibrationRecord for its whole life, created in the constructor and written to as the run goes. Holding it through a unique_ptr with a forward declaration keeps the header light. I also expose it through record() so callers and tests can reach it. A private beginRecord(continueGrid, gridsRun) gathers the options (rows, channels, ambient, operator, label and the rest) and the four instruments into the record's start.

There are several edge cases. A fresh grid starts a record and keeps its uid on the grid. A run that ends on a bad model file must still end a record with the error outcome, starting one first if none is active. A refused resume gets a record of its own, so the grid's record stays as it was. The test should check that the record holds every filled cell with its text and pass flag, and the limits for the failing k1 and the passing Max. It should also check the fingerprints before and after, the instrument selectors in order, the outcome, and that the grid's record uid matches.